When the settings file is damaged, the loader writes its own "Calvora: …" lines to standard error, on top of the message the user already receives. Under the installer (/FROMINSTALL, in any letter case) the problem should be reported once, on the console, without a window. For a normal start it should be shown once, as a single warning, with no duplicate console noise.

Right now TAppInfoXML::LoadFile collects the failure into m_loadProblem, which says the file could not be loaded, whether it was kept aside or could not be moved, and that default settings are used. It then also writes that text to std::cerr. LoadField does the same for each bad setting: it appends to m_loadProblem and writes its own cerr line. The settings layer is deciding how to talk to the user, and that choice belongs to startup. Startup knows whether the installer launched us and can route messages either to a console or to a warning dialog. So I drop both cerr writes and keep m_loadProblem as the only record. The startup side that reports it probably still needs a check.

The test should cover both spellings of /FROMINSTALL, a data-file argument, and no argument, each against a truncated Calvora.xml. Under the installer, the console should carry the "could not be loaded" text and the resolution notice, and there should be no warning. Otherwise there should be exactly one warning, no console output, and no visible top-level window.